When the world is drawn through a lower-resolution world target and scaled onto a large framebuffer, two render shortcuts still treat every draw as part of the world. These are replacing the clear with the first opaque quad, and deciding that opaque sprites fill the screen. Draws that sit over the world, such as the cursor and camera-bound sprites or text, can wrongly trigger these shortcuts. The world picture can then come out uncleared or wrong. Both shortcuts should consider only draws that actually go into the world's picture.

Runs now carry an `overWorld` flag. It marks draws made at the framebuffer's own size over the scaled world picture, not into the world target. `ClearWithFirstRun` looks at `runs.front()` and may replace the clear with that run's colour if it covers the screen. `OpaqueRunsFillScreen` walks every opaque, unblended sprite run and ticks off the cells it covers, using `ScreenViewProjection` or `WorldViewProjection`. Neither function knows about the flag. So a full-screen over-world quad could stand in for the world target's clear. An opaque camera-bound sprite could also count as filling the world target, even though it never touches that target.

The fix is to bail out of `ClearWithFirstRun` when the first run is over the world, and to skip over-world runs in `OpaqueRunsFillScreen`. I am not converting their rectangles into target space the way `SkipHiddenRuns` does, because those draws never paint the target's pixels at all. When the world target is off, every run's flag stays false, so behaviour there is unchanged. A test should put a full-screen opaque over-world sprite first with the target on, and check that the world target is still cleared.